The testbed command's subcommands (service, origin, installer, publisher, analytics) each repeat the same boilerplate. Each one parses its flags, reads the port and prints the error with the usage. Each one starts its server, reports the failure, announces the port and waits for an interrupt. Publisher and analytics also repeat their --fault and --refuse-ms handling. This copying makes the subcommands easy to let drift apart. I want each subcommand reduced to what is particular to it. Messages, exit codes (2 for bad arguments, 1 when the server cannot start, 0 after an interrupt) and the order of fault setup must stay exactly as they are.

Today every run function declares a std::string error and calls args.parse, then readPort. On failure it prints "testbed <command>: <error>" followed by kUsage and returns 2. After its own option checks, it calls start(port, &error) on its server. If that fails it prints "testbed <command>: <error>" and returns 1. Otherwise it hands server.port() and a stop lambda to runUntilInterrupted and returns 0. Five functions carry near-identical copies of these two blocks, differing only in the command word and the server variable.

Publisher and analytics go further. Each wraps its server's control method in a lambda and passes it as a std::function to applyFaultFlags. That step must succeed, or the function prints the error and returns 2. It then starts the server, calls refuseAtFirst so the refusal begins only once the port is bound, and runs. The refusal has to come after start, so that the port the "listening on" announcement names is already bound. That ordering is the one subtle thing to keep.

I'll pull the argument step into one helper that takes the command word and returns a bool. Each caller keeps its own return 2, so the exit code stays visible where it matters. The serving step becomes a function template over the server type. It takes an optional callback that runs after start succeeds and before runUntilInterrupted, which is exactly where refuseAtFirst sat. A third template, for the fault-flag servers, applies the flags and then serves with that callback. The callback sends the refuse control when refuseMs is above zero and ignores its returned text, as the old code did.

I could keep the std::function<std::string(const QueryParams&)> parameter the code already uses for control. But every server here exposes control, start, port and stop with matching signatures. Making applyFaultFlags a template over the server removes the per-command lambdas without adding a common base class to unrelated types. The servers' control methods are probably becoming thin forwards to a shared fault holder elsewhere. That doesn't change their signature, so the templates don't care.

A few details need care. runService reused the outer error variable for misbehaviour().apply, so once the shared declaration goes, that loop needs its own local. The message formats have to match character for character: argument errors still end with kUsage and start failures don't. The fault-flag path still rejects refuse= inside --fault, with its existing message, before the server starts. runUntilInterrupted must get server.port() rather than the requested port, since 0 means "pick one". NetSessionService, OriginServer and InstallerServer need start(uint16_t, std::string*), port() and stop() in the shapes the template calls. They are already called that way today, so instantiation should go through.

Tests should pin the observable contract per subcommand. An unknown flag or bad port exits 2, with "testbed <command>:" and the usage on stderr. A port already in use exits 1, without the usage. A normal run prints "listening on" with the bound port and exits 0 on SIGTERM. For publisher and analytics, an invalid --fault exits 2 before anything listens. With --refuse-ms, the announced port is bound and connections are refused for the window after the announcement. With --refuse-ms 0, no refusal happens.